Tests that touch the window layer leak state into each other. Keys, cursor count, clipping, text input, the logical input size, quit code, recorded and queued message boxes, and the failure hooks all survive from one test to the next. Each test should start from the state a fresh process has, so tests stop depending on the order they run in.

Today the only test hook that resets keys here is ClearKeyStatesForTests. It zeroes keyDown and keyToggle and nothing else. Fixtures call it together with ShutdownWindowing, ClearRecordedMessageBoxesForTests and similar helpers. They pick different subsets, so cursorCount, cursorArrow, cursorClipped, cursorClip, textInputOn, logicalW and logicalH, quitCode, queuedAnswers and the forceHeadlessBoxes, quietBoxes and failWindowCreation flags are only cleared by accident. A test that hides the cursor or forces window creation to fail poisons the next one. I want a single function in this file that shuts windowing down, clears keys, and puts every one of these statics back to its initial value, for example 800 by 600 for the logical size. A shared reset in the harness can then call it. That is better than adding more per-field calls to every fixture, because those lists drift as fields get added.

The header comment promises this fresh-process state, so any hook added later must be reset here too. The fixtures change to match. They call ResetGameGlobals in both setup and teardown instead of their ad-hoc clears. A test should hide the cursor, clip it, turn text input off and set failWindowCreation. After the reset it should check that CursorVisibleForTests is true, CursorClippedForTests is false, TextInputOnForTests is true, and that InitWindowing succeeds again.